Turned text and images in our SVG export disappear when the file is opened in a browser or in librsvg, but Qt's own renderer shows them. The element's clip gets turned along with it. Exported pictures should look the same in every conforming viewer, and a test should guard this.

Today TSvgEngine writes the clip-path attribute on the same element that carries the transform. This happens for a text run in FlushText and for the use element in drawImage when it is not merely translating. Conforming renderers take that clip in the element's own turned user space, so the clip region moves away from the content and turned labels vanish. Qt's renderer treats it differently, which is probably why the golden comparison against the PNG never caught it. I could recompute the clip path in the turned coordinates, but the clip ids are shared definitions. A wrapping group that carries only the clip keeps the clip in page coordinates and leaves the element's transform alone. Elements that are only translated, or that have no clip, stay as they are.

The test should scan the golden export and split it on '<'. No single tag may carry both a transform and a clip-path. It should also count grouped lines that start with "<g clip-path=" and include a transform, and expect more than five of them, for the turned hexagon, block arrow and label. That proves the grouped path is really exercised.